Every config-dialog test class carries its own copy of the same helper: open the dialog, click a navigation tree item, and return the dialog only if that page became current. Twelve copies invite drift. The wanted outcome is a single shared "open the dialog at page N" step that every test uses, with the same null-on-failure behaviour.

Each test class, TestConfigSafe among them, owns a ConfigDlgFixture and defines an openXPage helper. The helper calls f.open(), returns null if that fails, clicks ConfigDlgFixture::treeItem(dlg, page), and returns the dialog only when form()->stackedWidget->currentIndex() equals the page. The body is identical everywhere except for the page constant. TestConfigLists and TestConfigVlan already take the page as a parameter. This is clearly fixture behaviour, so I am moving it into ConfigDlgFixture as an openPage(int page) member that calls its own open, click and treeItem.

I am keeping the per-class names as one-line wrappers, such as openSafePage returning f.openPage(PAGE_SAFE). That way no call site in any test body needs to change. An alternative would be to make every test call the fixture directly, but that touches far more lines for no gain.

The null contract must stay exactly as it is, because tests probably QVERIFY on the result. That means the fixture returns null both when the dialog fails to open and when the click does not switch the page. The existing tests exercise this path, so no new test is needed. A plain rerun of the suite should pass unchanged.